The simulated module bootloader is too forgiving when the upload goes wrong. If a record's leading "S" is lost on the line, the rest of that record arrives as plain text between records, and the simulator quietly ignores it. A real bootloader counts that as a bad record and answers with its bad-record marker. Also, after one bad record the simulator answers only that single record. A real bootloader stays in error and marks every later record until the next erase. Because of both gaps, upload tests cannot show that the tool notices a fault when one marker is lost on the way back. The simulator should behave like the real units on both points.

Today `recordChar` compares `m_flash.badRecords()` before and after feeding the character to `m_decoder`. It says the marker only when that count moved, so only the record that failed gets one. Later good records are answered normally, and the fault can disappear if that one marker is dropped on the way back. Text outside a record goes to `takeWord`, which matches it against `m_words` and otherwise drops it. A record whose "S" was eaten is therefore ignored without a sound. I want a sticky error state, `m_inError`, that is set once any record goes bad. While it is set, the marker is said at the end of every record, which I detect by `m_decoder.recordsEnded()` changing. Saying it on every character would flood the output. The state is cleared in `erase()` next to `m_erasedSinceStart`, because an erase is what starts a clean image.

For the stray text, `takeWord` needs to tell leftovers from legitimate traffic. Control bytes, blanks (anything up to ' ') and the '0' padding of pass-through pieces belong between records. So does any character that continues a prefix of a known word in `m_words`, which is why I check `startsWith(m_word + c)` before the word is extended. Anything else is garbage. I count it as one bad record through `m_flash.countRecord(false)`, set `m_inError`, and say the marker, but only once per stretch. A new `m_garbage` flag handles that and is reset when the next real "S" begins a record. This applies only while `m_boot` and `m_erasedSinceStart` hold. Before the erase, chatter is normal terminal input and must not count. Targets with an empty `badRecordMarker` still count the bad record but stay silent.

The two new members, with short comments, go in the header next to the other record state, and `<algorithm>` is needed for `std::any_of`. Tests should pin down four things: a dropped "S" gives exactly one bad record and one marker for its stretch; every record after a bad one is answered with the marker; an erase clears the state; and padding zeros and known words do not trigger anything.